Stamping a statement's batch of WAL records is slow for bulk inserts because every record's checksum is computed from scratch, even though record heads within a batch are nearly identical. Stamping should get cheaper while producing exactly the same checksums.

Right now `RecordBatch::Stamp` calls `FramedRecordChecksum` for every frame. That function checksums the record head, the payload and the trailing 8 bytes, skipping the record's own checksum field. Within one statement the sequence number is zeroed and the txn id is the same for every frame, so the unnumbered heads differ only by type. Re-hashing the head for each record is wasted work. I can make Stamp compute the head's CRC once per type, recomputing it on the first frame and whenever the type byte changes, then extend it with zlib's `crc32` over the payload and the timestamp.

The result must equal what `FramedRecordChecksum` gave, so I need to confirm that the head span Stamp hashes (up to `kWALLengthOffset`) matches `kRecordHeadSize`. A test should stamp a batch that mixes record types, including a type that returns after a different one, and compare each `unnumbered_crc` against `RecordChecksum` of the matching record. Once Stamp no longer calls `FramedRecordChecksum`, it probably has no other callers; I'll check, then drop it and its declaration. I'm also moving the fdatasync benchmark so it runs first, which keeps its figure comparable with the bulk-insert runs.